runBlock zero-initialises both full draw buffers on every call, even though almost all of that storage gets overwritten before it is read. This is audio-thread work done on every block. The only part that needs zeroing is the tail that kernels read past the active frames. Behaviour must stay exactly the same.

Right now drawL and drawR are value-initialised with = {}, so each runBlock call clears kStretchFrames + kStretchPad ints per channel before doing anything. The mix buffers and sum buffers next to them are left uninitialised. The dry buffers already get only their pad region, from stretch up to stretch + kStretchPad, zeroed inside the loop. The draw buffers are probably written up to stretch by the kernels each pass. The real need is that the pad slots past stretch read as zero, because a vectorised kernel may read or write in chunks that overrun the active frame count.

I'll make the draw buffers uninitialised and zero their pad slots in the same loop that already clears dryL/dryR. That matches the existing pattern and costs kStretchPad stores instead of the whole array. I still need to check that every consumer of drawL/drawR writes indices below stretch before reading them. Otherwise stale stack data would leak into output. A test should run blocks with stretch smaller than kStretchFrames and compare the output bit-for-bit against the previous behaviour, including the first block.